Today only Ctrl-C and SIGTERM end a run with its results written. A hang-up or other fatal signal kills the program and leaves temporary output files behind, and a closed stdout pipe ends it before the other outputs are written. Every signal should have a predictable outcome. A lost terminal should act like Ctrl-C, no temporary file should survive, and a gone reader should fail only that output.

The header currently promises only that the first Ctrl-C or SIGTERM counts, and that the second removes the temporary files and exits with 130. SIGHUP is not handled, so a lost terminal ends the run without a report. Signals such as SIGQUIT or SIGXCPU end the process with partial files left on disk. SIGPIPE kills the process outright when stdout's reader is gone. I want SIGHUP to go through the interrupt path, and on Windows I want Ctrl-Break and closing the console covered too. Other fatal signals should remove the pending temporaries and then re-raise with the default action, so the parent still sees the real cause and gets a core for SIGQUIT.

For SIGPIPE I want a separate IgnoreBrokenPipes that main can call before parsing options, so pipes are handled even on paths that never install the interrupt handler. A failed write then shows up as EPIPE, and the flush reports it with the system's reason. The test should pin down a few things. A closed pipe should give status 4 with an "Error Code = 32" message while the JSON output stays intact. SIGHUP and SIGTERM should both yield status 0 and "interrupted": true. No temporary file should be left after any signal.